tarrow-cli cannot send requests through a proxy. The Proxy value in the settings file has no effect on its runs, and a single run cannot use a different proxy. It also always loads with one transfer at a time, whatever number of connections a project asks for, and a run cannot change that. Users behind a proxy, or who want faster loads, need tarrow-cli to honour the file's proxy and to accept `-proxy URL` and `-connections N` for one run. A malformed proxy should stop the run with a clear message before any loading starts. The usage text should describe both switches.

At present `Run` builds a default `TTarrowEngine` and never passes it any options, so neither `settings.Proxy` nor anything from the command line reaches the engine. The engine's `LoadWebsite` leaves its HTTP client without a proxy. For connections it uses `FOptions.Connections` when that is above zero and 1 otherwise, so a project's own setting is never consulted. I will give `LoadWebsite` `ParseProxyURL(FOptions.Proxy)` and make it fall back to `AProject.Connections()`. Then `Run` only needs to fill a `TRunOptions` and hand it to the engine. The proxy is `ACommandLine.Proxy` when `HasProxy` is set and `settings.Proxy` otherwise. Connections comes straight from the command line, where 0 means "not given" and lets each project decide.

I have to decide where a bad proxy gets caught. `ParseCommandLine` already rejects a malformed `-proxy` value together with the other argument errors. The file's value, however, is only parsed inside `LoadWebsite`. If I leave that check to the engine, the exception would surface in the middle of the run, once per project. So `Run` parses `options.Proxy` once before building the engine, catches `EProxyURLError` and returns `Fail` with a "Proxy: " prefix. Parsing a `-proxy` value a second time there does no harm.

One edge case is `-proxy ""`. It sets `HasProxy` and overrides the file with an empty value. The parser tests treat an empty proxy as valid, meaning no proxy for that run, and that override must hold. I also extend the help text with both switches: the proxy schemes and the range of 1 to 16 for connections. The GUI gets a proxy field that feeds the engine in the same way. The tests cover the parser rows: values, repeated and mixed-case switches, missing values, malformed proxies and out-of-range or non-digit counts.